Showing a large folder in the series page for the first time freezes the application. Hundreds of thousands of grid cells are made and filled in one go, and the window stops answering until that is done. Other slow spots go with large folders too: the rows hold many copies of the same texts, deleting all of a large folder takes far too long, and the command state asks several times a second whether anything is marked. The page should stay responsive on large folders. It should still end with exactly the rows a normal rebuild gives, even if the document changes while they are being built.

Today a full rebuild in `UpdateRows` calls `SetRowCount(2 * count + 1)` and fills every pair of rows in one loop. `SetKeepRemovedRows` lets a later folder reuse cells, but the first showing of a large folder still makes all of them. They are probably made as generic cells that the row builders then have to turn into the right kind. `IndicesOf` calls `FindSeries` once per entry, so deleting all of a large folder costs the square of its size. Asking whether anything is marked probably goes through `MarkedPairs` or `MarkedSeries`, which walk the whole selection.

A worker thread does not fit, because grid cells are GUI objects. I will make the work cheaper and cut it into slices instead. First, a cell chooser set in the constructor gives every new cell its kind when it is made. Odd rows get the gripper and the bar range in `COL_MEAN`. Even rows get the detail-left cell, the series cell in `COL_NAME`, and a covered cell for the columns the series span hides. Second, `MakeRowsInSlices` calls the grid's `MakeRowsAhead` with `kRowsPerSlice` rows at a time. It shows no rows meanwhile, reports progress, and answers the window system between slices. The filling loop also pauses every `kRowsPerSlice / 2` pairs. Between slices `AnswerBetweenSlices` runs `processEvents` with user input excluded, so clicks cannot act on half-built rows. It holds notices by raising `m_holdDepth` and watches the window through an event filter. It returns whether a rebuild was asked for in the meantime.

If a notice arrived during filling, I do not patch the rows already filled. A sort may have moved them all. Instead I turn drawing back on, call `UpdateRows(DOC_HINT_ALL)` and return. That is simpler and always ends in the state a one-go rebuild gives.

Several edge cases need care. The document can change while cells are being made, so `count` is read again after slicing and `m_rebuildPending` is cleared, since the rebuild that follows covers it. If `MakeRowsAhead` finishes at once, no cells are made in slices. Filling is still sliced when `count > kRowsPerSlice / 2`, even when the cells already existed, and then the selection is cleared so unfilled rows do not show an old selection. The pause never fires at the loop's first index. In `IndicesOf` I build a map over the folder in one pass. I return early when there is no document or no entries, and I drop duplicate indices after sorting. Repeated texts (probe, material, scale, valid count) go through a `std::set<QString>` in `SRowContext`, so identical strings share one copy.

Other places must change with this. The header needs `kRowsPerSlice`, the shared set and an `AnyMarked` declaration. `AnyMarked` counts selected cells in `COL_NAME` and leaves out the heading row's cell. The grid needs the covered cell, `SetCellChooser` and `MakeRowsAhead`. The page's event filter still needs a look to make sure it holds input and closing on the window while `m_slicing` is set. The command-state caller should switch to `AnyMarked`. I also sort the includes.

Tests should pin down several things. The chooser must give the right kinds after rows are counted, columns are added and rows are inserted. Covered cells must keep data and colours, show no text, and still be selected and counted. Rows made ahead must come back at their places. On the page, a folder of `kRowsPerSlice / 2 + 1` series should let timers run between slices and show no rows while cells are made. A rename and a sort during filling must be carried out, and the rows must end as a one-go rebuild leaves them.